The playtest driver can report the ship's world position, fuel and teleport phase, but not where the ship actually appears in the window. Scripted playtests need the on-screen position, including during a teleport, so they can check what a player really sees. It should be queryable as the state fields "sx" and "sy".

Today `PlaytestDriver::stateField` answers fields such as "teleport" and the fuel value from the game's state. None of them says where the ship is drawn. The on-screen spot is not simply `shipPos`. Outside a teleport it is the world position scaled by `zoom` and offset by `camera`. While `teleportPhase` is non-zero the ship glides along `teleportShipScreen` instead, so a test that does the world-to-screen sum itself would be wrong for that whole stretch.

I'll put the choice in one small helper that takes a const game. It returns `teleportShipScreen` during a teleport and `shipPos * zoom - camera` otherwise, and leaves out the shake, as the other fields leave out transient jitter. With no game it returns zero, matching how the other fields handle a null game. The "sx" and "sy" fields format each axis through `formatNumber`, like the existing numbers. A test should pin down the teleport branch and the camera/zoom branch separately.